Every test dialog in this file, and in the other dialog tests, is declared with a long positional initializer: id, caption, two zeros, width, height, style, another zero, "MS Shell Dlg", 8, then the controls. The bare numbers give no hint which one is x, cy or the extended style, so a swapped value would go unnoticed. Most of it is boilerplate repeated in every template. Each dialog should name the fields it sets and leave out anything that is just the usual default, with the resulting dialog unchanged.

Today the Afx dialog template builds a DialogTemplate by position. It passes kAfxDlg, the caption, 0 and 0 for the origin, 200 by 120 for the size, the popup, caption, sysmenu, modal-frame and set-font style, 0 for the extended style, "MS Shell Dlg" at 8 points, and then eleven controls. The only values that carry meaning are the id, caption, size, style and controls. The rest is the same filler that the other dialog tests repeat, including the served dialog, the UI demo and the tray owner.

I want to switch to designated initializers: .id, .caption, .cx, .cy, .style and .controls, leaving out the origin, the extended style and the font. That only keeps the dialog the same if DialogTemplate's omitted members default to 0, 0, 0, "MS Shell Dlg" and 8. Designated initializers also need C++20 and have to follow declaration order, and that order probably matches the old positional order. I need to check the struct's default member initializers before I rely on this. Another way would be a helper function or constructor with default arguments. That keeps positional calls, though, and still leaves the numbers unlabelled, so naming the fields reads better and costs nothing at run time.

The control list stays exactly as it is: same ids, text, coordinates and styles, including WS_GROUP on R0 and on the Answer button, and CBS_DROPDOWNLIST on the combo. Only its indentation changes under .controls. The other dialog tests get the same treatment so the style stays consistent. The existing tests are the check here. They create this dialog and drive its edits, check box, radio group, combo and buttons, so they should pass unchanged. If a default were wrong, for example the font name or point size, the dialog-unit layout would shift, and tests that depend on it would probably show it.